When uploading a file at or above the memory threshold, the amount of memory reserved for it on the transfer lanes is twice the chunk size. A chunk is now sent straight from its buffer, so this over-reserves and limits how many uploads run concurrently. The reservation should match what the file really holds.

CWork::UploadFile computes `held`, the memory budget passed to `walk.lanes.Submit`. For a file below kMemoryThreshold it is the whole size, and otherwise it is `2 * kChunkSize`. Doubling made sense only if a chunk read back from disk was also copied into a request buffer of its own, giving two chunk-sized allocations at once. The send path probably no longer makes that copy and sends from the chunk buffer directly. I still need to confirm this in SendFile. If it holds, the doubled figure overstates the real footprint, and the lanes throttle large uploads harder than they need to.

The fix is to reserve a single kChunkSize for large files and to update the comment so it explains why one chunk is enough. The small-file branch stays as it is. Before I rely on the smaller figure, I need to check that SendFile never holds two chunks at once, for example by reading ahead while the previous chunk is still in flight. If it does, the budget would undercount. A test should pin the held value at kChunkSize for a file at or above the threshold and at its size below it.